The LV2 test host can only pass the block-length options as four-byte atom:Int values. Some real hosts, such as Audacity, pass them as eight bytes. We have no way to check that the plug-in still instantiates and processes audio under such a host. The test host should be able to mimic that host. It should also be able to apply a bundled preset the way lilv hosts do, so presets can be tested too.

Right now HostFeatures always builds its options array with two int32_t fields, minBlock and maxBlock. Each entry is typed atom:Int with size sizeof(int32_t). RunningPlugin builds one with blockSize and nothing else. So a test can't reproduce a host that gives the same keys, with the same atom:Int type, as int64_t values. Audacity does this, and if JUCE's client checks the size strictly it probably refuses to instantiate. I'll add a choice between four and eight bytes to both constructors. It defaults to four bytes so current tests stay unchanged. In eight-byte mode the entries point at separate int64_t members. Those members must live inside HostFeatures, because the options array stores pointers to them and they must stay valid for the instance's lifetime. I keep the type URID as atom:Int and change only the size, because that is exactly what the host in question does.

The test should instantiate with eight-byte options and assert validity. It should then run one block with some processing switched off and outputVol at -20 and check that the output is near 0.05. The tolerance has to allow for filter ripple in the first block. I'm also adding applyPreset. It loads the preset resource and builds a LilvState from the world. Port values go to the host's control ports, but only float values typed atom:Float. It returns false when there is no state. The state must be freed after it is restored.